The emulated SCSI generic node falls short of the real sg driver in two ways. Every command on it runs at once, so it cannot stand in for a parallel-SCSI unit that takes one command at a time. And the device can never go away. Both are needed to test how the transport copes with held commands, a full queue and unplugging. Tests should also be able to set the device type that the kernel records in sysfs.

Today `add_sg` takes an `SgOptions` with only `openable`, `reserved` and `reserved_fails`. The device type is set afterwards on the unit through `set_device_type`. The Python binding does this. The SG front answers each request on its own, so nothing like a queue-depth-1 unit exists. There is also no way to take a node away. That means a test can't show the transport surviving a command held until its driver time-out, the 16-request per-descriptor limit, or a hang-up.

I'll add `one_at_a_time` and `device_type` to `SgOptions`. That way `add_sg` can write the sysfs record (type, vendor, model) when it creates the node, not after. With no model, the unit is a disk named "EMULATED DISK". I'll also add `remove_sg(name)`. It hangs the node up, so writes fail and nothing more is read. It keeps the name taken, because the kernel keeps it while the node is open. The binding has to pass these through and expose `remove_sg`. Tests should cover three things. Commands cut short must never fill the queue for good. A held command on a one-at-a-time unit must block the commands behind it. Removal must make the node pollable as hung up.